The logic reaches the desktop windows through a struct of optional std::function slots on the App. The desktop program fills these in, and each caller has to remember whether a slot might be empty. That produces scattered null checks and a little helper that only does "call if set". It also hides mistakes: a window the program forgot to bind just does nothing, silently. I want the App to reach its windows through one fixed interface that the desktop program implements in full. Menu entries and the desktop window tests should open windows through it directly, with no emptiness checks.

Today the App holds a WindowHooks struct of std::function members: showPortDialog, showMainWindow, showMacroSetup, showPreferences, showFavourites, the timer-window entries, and the rest. Its comment says any of them "may stay empty". In the menu code every window call therefore goes through a `show` helper that calls the function only if it is set, and showMacroSetup gets its own `if`. The desktop tests call the same slots directly as `a.hooks.showFavourites` and so on, and sometimes pass the std::function itself as the action to `check`. A slot that nobody binds is not an error anywhere. It just turns a menu click into nothing.

The cause is the shape of the thing: a bag of independently optional callables. I'm replacing it with an abstract app::WindowHost in its own header. It has one pure virtual per former slot, and the App hands it out through `app.windows()`. DesktopProgram inherits it privately and overrides every entry. The compiler then forces the full set, and the binding code that assigned lambdas into the hooks goes away. Because the inheritance is private, the windows stay out of DesktopProgram's public surface. Only the App sees them, through the reference it is given. I also fold the splash and startup-end steps into the same interface, since they are the same kind of "the windows do this for the logic" call. DesktopProgram's destructor becomes `override`.

One alternative is to keep the hooks and assert that they are non-empty. That still leaves thirty-odd assignments to keep in step, and still allows half-bound states in tests. Tests that ran without windows relied on empty slots. They probably need a null or do-nothing WindowHost now, and I have to check what the App uses before a program attaches. Some hooks returned values, such as mainWindowPosition and timersToggle, and their virtual versions may now return std::optional so that "no window" is expressed explicitly rather than by an empty function. showHelp returning bool lets the caller know whether the page opened. There is a lifetime question too. The App must only call through the host while the program lives, and the header comment says exactly that. Teardown ordering needs a look, because app_ is a member of a class that is itself the host.

In the menu code I drop `show` and call `app.windows().showX()` directly in each case. The macro-setup tab mapping stays the same: 0 for SetupMacro, 1 for SetupGroup, 2 otherwise, with group -1. Quitting used to be a hook, so DesktopProgram now decides for itself whether ending the program ends the Qt event loop. runDesktop opts in through endEventLoopOnQuit, and tests that run their own loop do not.

In this test file the changes are mechanical. Each `program->app().hooks.X(...)` becomes `program->app().windows().X(...)`. Where a bare hook was passed to `check`, it becomes a lambda calling the method, because a member function can't be passed that way. The tests should keep pinning down the same behaviour: favourites buttons follow the scrolled list, bringToFront restores a minimised window, stored off-screen geometry opens on screen, and each window gets its own Alt keys and F1 help page. The difference is that every route now goes through the interface the real program implements.